The test relay's voice plane keeps no record of when it answered a session's keep-alive datagrams. So a test cannot see how often a client sent them, or check that a client's keep-alive and clock exchange reached the relay at all. The relay should keep recent arrival times per session and let tests read them.

Today VoicePlane::UdpDatagram handles a keep-alive by learning the member's UDP address, taking the configured clock skew and sending a clock reply. Nothing is kept afterwards, so the only visible trace is the reply on the client side. The fix is to record a platform::MonotonicMs timestamp per sending session. This happens in the branch that already recognises a known member, so unknown senders leave no record. A query returns the times for one session, oldest first, or an empty vector for a session never seen.

The record is bounded so a long run cannot grow it without limit. Once a session has kMaxKeepAlivesKept entries I drop the oldest before appending. A plain vector erase at the front is cheap enough at this size. The new map lives under the same m_lock as m_members, and the reader takes that lock and returns a copy, so callers never hold internal state. A test should check that the times appear in arrival order, that the count stops at the cap, and that an unknown session gives an empty vector.